When I start a new document or open one, the app always asks whether to save the current graphs, even when nothing has changed since the last open, new or save. That nag trains users to click through the question. The question should appear only when the document really differs from its last saved or opened state.

Right now WriteDocumentText builds the whole document text and then reads it back to check it. It returns a DocumentWriteResult with a reason when it refuses, for example "its view kind is unknown" when HeaderToken rejects the view code. To tell whether a document changed, I want to compare the text a save would write now with the text recorded at the last open, new or save. Doing the read-back check every time only for that comparison would be wasteful, because the comparison runs at every open, new and save and before each question. So I am splitting out DocumentText. It returns the text as a std::optional, or nullopt when the header is unknown. WriteDocumentText calls it and keeps its own reason message and read-back check, so what a save writes stays the same.

The callers in the file commands will hold an unmodified text. A missing stored text, or a nullopt from DocumentText, counts as modified, so the user is still asked. New2D has to read the state before it flips the view to 2D, because that flip itself changes the text. Tests should pin two things: DocumentText returns the same bytes WriteDocumentText writes, and it gives nullopt for a view code other than 3, 7 and 11. A benchmark can measure what the comparison costs.